A stop pressed after a worker's last abort check, but before the move or homing run has been written, does not catch that command. The command still goes onto the line after the stop, so the axes start moving again. This happens on the synchronous serial controllers (Beryl, Kyro) and on the protocol controller. Such a late stop should keep the motion from being sent and end the call as a user abort. Settings and queries should go out as before.

Today the only guard against motion after a stop is the caller's own check of bAbbruch, which is owned by the command layer. Achsen_anhalten and Achsen_sofort_stoppen can run on another thread. If one of them writes its stop in the window between that check and the driver's write of an executed move or homing run, the motion follows the stop and the axes move anyway. In the sync header, the stop counters only track stops relative to commands. They do not prevent the send. I'll let the command layer bind bAbbruch into the backend interface through a default no-op virtual in both the sync and protocol interfaces. The driver then re-checks the flag under the same lock the stop's write takes, clears it, and throws USER_ABORT without writing anything.

Checking only in the caller can't close the race. The check and the write have to be atomic with respect to the stop. Only executed motions are gated. A stored move sent with CR, the speed settings and the queries ignore the flag and leave it set. In a homing run the slot speed swap should still happen and be restored. Steuerung_erzeugen binds the flag for the Beryl, Kyro and protocol families, and the flag must outlive the driver. Tests should pin down that no bytes go out, that the flag is cleared once, and that the line stays in step afterward.